The results pane gets in the way on small screens and says too little on paper. Its first docked width is so wide that the main window runs off a 1366-pixel screen, and growing or floating the pane can push windows off-screen. A new user doesn't see the pane at first start. Printed and PDF results show only a title and table, without project name, wire data, permissible stresses, climate data or date. Save dialogs offer no file name. Print jobs carry the raw title. Nothing confirms that an export was written.

Today ResultsPane docks at FirstDockWidth 600 by 560. Beside the input fields, that makes the main window too wide for a 1366-pixel screen. When UpdateWindowSizing resizes the window to its hint or to the saved docked size, nothing keeps it on the screen. A floating pane restored from saved state can also land partly off-screen. I'll drop the first width to 470, which still fits beside the fields. I'll call the shared FitOnScreen helper after the resize in UpdateWindowSizing, and also in RestoreLayout when the pane is floating. The main window uses the same helper on its first show, so both sides agree.

The main window also grows a moment later, once the docked layout settles, after it has already been placed. Fitting only at placement time misses that growth. The event filter already watches m_window for Close. I'll add a Resize branch, used only while the window is visible, that defers FitOnScreen with a zero-delay QTimer::singleShot so it runs after the resize is done. Calling it inside the resize event could fight the geometry change. Capturing the window pointer in the lambda, with m_window as the timer context, keeps it tied to the window's lifetime.

First-run visibility: RestoreLayout shows the pane only when VisibleKey reads "1". On a fresh install the setting is empty, so the pane stays hidden. I'll treat an empty value as visible. A user who closed the pane has "0" saved, or whatever SaveLayout writes, so that choice still holds.

Print and PDF need a details block. I'll build a PrintDetails string list from several sources. The project name comes from Windows().FormMain's ProjectFileName, with "Untitled" when it is empty. When results exist, add the wire's name, diameter, section, load, modulus and coefficient in the shown units, then the permissible maximum and average stress. Add the climate values from m_source().Dat, and today's ISO date. The texts come through UiText keys, so they follow the language in force. The print module's Print will take a details list and a footer callback, so SaveResultsPdf and PrintResults get the extra argument. Without m_results the wire and stress lines are simply left out. The project, climate and date lines are always printed.

Two naming fixes. The save dialog should propose a file name, and printer.setDocName should get a cleaned name. A title like "АС 70/11 — Stress, daN/mm²" holds slashes that would read as folders, so both go through FileNameOfTitle. On success, CSV, plot and PDF export call AnnounceWrittenFile, so the user sees where the file went. Failures still go to ReportNotWritten. This needs the writtenfile, screenfit, appwindows and formmain headers plus QDate. The help and stringing files change alongside for their own reasons.

Tests should pin down these behaviours:
- On a first start with no setting, the pane is visible.
- After docking on a 1366-wide screen, the main window's frame lies within the available geometry.
- The save request's fileName has no slash and ends with the suffix.
- A PDF written with results contains the project, wire and date lines.
- A successful export triggers the written-file notice, and a failure does not.